Equality checks for short byte runs (up to 16 bytes) in iguales_cortos compare each pair of overlapping loads and then combine two booleans. This path is hot, so it should be fast and branch-free, and it must give exactly the same true/false results for every length.

For n of 8 or more, iguales_cortos loads the first 8 and the last 8 bytes of each buffer. For n of 4 to 7 it does the same with 4-byte loads. Each pair is compared with ==, and the two results are joined with a bitwise &. That already avoids short-circuiting, but it still builds two separate flags before combining them. XORing each pair gives zero exactly when the pair matches, so ORing the two XORs and testing once against zero gives the same answer with a single comparison. It also maps directly onto xor/or/test. I prefer this over a memcmp call, which is heavier for these small sizes, and over &&, which invites a branch.

The n below 4 byte loop stays as it is. Note that cargar32 returns uint64_t, so the 4-byte XOR is done in 64 bits; this is fine as long as cargar32 zero-extends, which probably holds but is worth checking. Tests should cover every n from 0 to 16, with one differing byte placed in turn at each position: first bytes, last bytes, and inside the overlap.